When the whitelist or another outside file cannot be read because it is a pipe or device, or because a link on its path loops, the interface words the failure as a generic "the system refused" reason. Users need the real cause named, so they can fix the file instead of chasing a permissions problem.

Today reason_kind_of_errno maps a handful of errno values to specific kinds. Everything else falls to ReasonKind::other, which the interface words as a refusal by the system. Two cases land there wrongly. The reader of outside files refuses a pipe or device with EINVAL rather than waiting on it, so that is really "not a file". ELOOP means a link loops, or is a link that is not followed. I map EINVAL to the existing not_a_file kind. ELOOP gets a new link_loop kind, because the existing link kind describes a folder a program would write through, which is a different situation. The new kind also needs a case in reason_kind_name, and probably its interface wording needs a look.

The errno table test should pin both new mappings. It should also keep 0, -1, ENOSPC and EIO mapping to other. The whitelist test then checks the reason_kind reported for a link loop, a dangling link, a folder and a fifo.